The test helper that waits for a spawned Quillon process gives up after about a minute of polling and reports -1. On a slow or heavily loaded machine that can wrongly fail a test. The wait should last as long as the process runs, and a hang should be left to the test framework's own time limit.

WaitExit currently polls waitpid with WNOHANG up to 3000 times, sleeping 20 milliseconds between tries. If the child exits normally, it returns WEXITSTATUS. If the child ends some other way, for example through a signal, it returns -2. If the child is still running when the loop runs out, it returns -1. That built-in limit duplicates the test's own time limit and is only a guess at how slow a busy machine can be. It also uses two sentinel values that callers have to tell apart. A blocking waitpid with no flags is simpler: it waits exactly as long as the child lives, and a real hang still fails through the runner's timeout.

After the change there is only one sentinel. An abnormal end, such as a signal, returns -1, because the timeout case no longer exists. I still need to check the callers for any comparison against -2 or any special handling of -1 as a timeout. The chrono include goes away because nothing uses it now. I'm less sure about the thread include, since other code in the file may still need it. Tests should still expect exact exit codes, and the suite should pass on a slow machine without false failures.